Several personnel-window tests open an employee for editing with the same four steps, copied into each test: press search, type the employee number, press Return, then press modify. The copies have drifted. One test checks that a name came back before pressing modify, which is not the point of that test, while the others check nothing. I want one shared way for the tests to open an employee for editing. The test that wants a guard should check that the number asked for is the one loaded. Then future tests stay short and consistent.

Today several tests in the PersonalTest suite build a frmpersonal window and then repeat the same ritual. They call herratas_ButtonClick with "ID_btnbuscar", type the number into txtino with teclear, send Key_Return with tecla, and call herratas_ButtonClick with "ID_btnmodificar". This happens in TheCityStoredIsTheOneOfTheChosenState, in the loop of AnEmployeeWithEmptyOptionalTextsSavedUnchangedIsSaved, and again later in that test for employee 14, before another connection updates bdtele. In the loop, the copy is different: it inserts an ASSERT_EQ that txtinombre is not empty between the Return and the modify click.

I'll add a small static helper beside habilitada in the fixture, taking the window and the number as a QString. It performs those four steps in that order. A protected static fits better than a free function because it sits with the other fixture helpers, and it is static because it needs no fixture state. I keep the steps exactly as they are so no call site other than the loop's changes behaviour. The sequence stays search, type, Return, modify.

The one real decision is the guard in the loop. Checking that txtinombre is non-empty only shows that some name is there. It also forces the assert to sit in the middle of the sequence. I'll move the check to after the helper returns and make it ASSERT_EQ that txtino's text equals the requested number. That stays a fatal assert, so a failed lookup still stops the iteration before the update and the queued Yes answer. It also reads as what the test actually relies on. One thing still needs a look: that txtino still holds the number after the modify click, and is not cleared or reformatted when the window loads a record. If it were, this assert would fail for the wrong reason.

No production code changes. The tests should keep their existing assertions: the city for the chosen state, saving unchanged empty optional texts, and the case where the phone changes on another workstation. In the loop, the new equality assert pins down that the right employee was loaded. The helper should replace every copy of the sequence. A test that does something different between the steps moves that check to after the helper.